A popup menu keeps its free-notification link to an earlier popup component after being pointed at a different one, so it stays subscribed to components it no longer refers to. Menu caption lookup also uses its own private case-insensitive comparison, which folds every byte. In double-byte code pages that can fold trail bytes and match captions that differ. Lookup should follow the project's shared text rules, and reference handling should match the other controls.

TPopupMenu::SetPopupComponent just stores the new pointer and calls FreeNotification on it. It never calls RemoveFreeNotification on the component it held before and never checks for the same one again. Each reassignment leaves the old component subscribed to the menu. Notification clears popupComponent_ on opRemove by hand. The label and TF2Button code repeat the same drop-old, store, subscribe-new dance, each slightly differently, so I'd rather route all of them through one pair of helpers. ReferTo does the swap with both subscriptions handled, and ForgetIfFreed does the opRemove check. Then the menu gets the unsubscribe step for free and can't drift from the others. The nullptr case should simply unsubscribe and clear.

For TMenuItem::Find, the file-local SameTextAsciiCase folds every byte from a to z. The shared SameTextAscii now lives in platform/AsciiText.h. It skips folding on a byte that follows a lead byte (0x81 to 0xFE) when the process code page is 932, 936, 949 or 950, so a trail byte in the a–z range is compared exactly. I'll delete the local copy and include that header. StripHotkey stays as it is. Tests should cover several things. Reassigning the popup component and then freeing the first one should leave the menu's pointer on the second. Freeing the current one should clear it. Find should still match captions case-insensitively with hotkey ampersands ignored, and under a lead-byte code page it should not fold trail bytes.